The YUV gather plan covers only whole 16-output blocks, so the last n % 16 outputs of every row are gathered one byte at a time. For widths that are not multiples of 16, the tail of each row should also get a vectorized block instead of falling back to scalar.

Today PlanYuvGather computes n / kYuvGatherBlock blocks (zero for non-positive n) and starts block b at b * kYuvGatherBlock. Any remainder is left to the scalar path, byte by byte, on every row. When n is at least one block and not a multiple of 16, I want one extra block placed at n - 16. It overlaps the block before it. The overlap is harmless because both blocks write the same out[i] = row[at[i]] bytes there. Rows shorter than a block still get no blocks. I put the count and the start offset into two shared helpers, YuvGatherBlocks and YuvGatherBlockStart, so the planner, the kernels and the tests compute them the same way. Keeping a scalar tail would be simpler, but the tail is what costs on small frames.

The window-sliding logic stays unchanged. It uses limit, which is the largest offset plus one, so the overlapping block's window still ends within readable bytes. The kernels that read the plan probably need the same block-start change, and the header comment must describe the extra block. The test should use n = 170, ten blocks plus a partial one. It should check every planned block, including the last, for segment count and for a window that covers the block without passing at.back() + 1.